The side list beside the document form is an empty, inert tree. It never shows the dictionary of the focused field or grid column, and its entries cannot be applied by double click or drag. It should behave as the form's live dictionary panel, so that entries are not retyped by hand.

Today DocumentForm builds lstSlo as a bare QTreeWidget at 7440, 210 with root decoration and header turned off, and labSlownik is just a label. MainPages::Przylacz sets that label's text to "Kontrahenci" and leaves filling the list to "its own code", which does not exist. I could pile slots and an event filter into DocumentForm, but the list needs its own state: its kind (Tag), a lock that keeps what it shows while the program moves the grid, and a remembered press point to start drags. A separate SideList class that owns the caption fits that state better. So the form constructs it with app_, itself and labSlownik, places it at the same twips, and then calls setupDrops so that header fields, the kind combo and the grid accept its entries.

The member type changes to SideList*. Przylacz should clear the list and show the Kontrahenci dictionary, and Odlacz should clear it so nothing from a detached database stays shown. Edge cases are no database at all and a save, which empties Tag so the next showing reads again. Tests should pin that focus changes the shown dictionary and that a drop applies by the list's kind, not by the field it lands on.